The order scripts' price data is built by reading every product a second time, alongside the price pages. That costs a second pass over the product table, and it also lists products that belong to no category. Those products appear on no page and cannot be ordered. The price data should hold only the products the run actually reads for its pages, in a stable order, with each product code trimmed.

Today ProductRows keeps each row the price pages read. Rows sit either in m_rows, indexed by slot below m_room, or in m_extra, which is guarded by m_extraMutex. Nothing outside can walk what is kept. ProductRow also holds no text code, so the price data cannot get the CODE value from it. I give ProductRow a QString code, set to the trimmed CODE when ProductGrid reads the row. I also give ProductRows a way to visit every kept row in slot order. I considered keeping the separate async read in writeFiles, but that reads the table twice and does not know which products land on a page.

The visitor checks each fixed slot with an acquire load and skips any entry not in the kKept state. It collects the m_extra keys under the lock and sorts them before calling the callback, because that container's order probably isn't slot order. It must only run once no thread is still keeping rows, so that the lock-free reads of m_rows are settled. The order script writer then builds from ctx.productRows(), or from a local ProductRows filled by ProductGrid when it runs on its own. The test should check two things: a product in a missing category (LOST-1) never appears in the price data, and the code "Ü-1 " comes out trimmed on both sides.